The launcher places its window wrongly away from 96 dpi. It treats desktop pixels as logical units, so a centred window sits off centre or even off the screen. A full-screen window with a frame runs past the desktop and under the taskbar. A window larger than the screen loses its title bar above or left of the screen. The window should land correctly at any display scale and stay clear of docked bars. Also, when no WebView2 runtime is installed, the launcher should tell the user so.

The launcher state carries x and y, and place_window mixes units. desktop_width(0) and desktop_height(0) are device pixels, but window geometry is logical units, and the two only agree at 96 dpi. In full screen the window gets the whole desktop as its inner size at 0,0, so a captioned frame sticks out and the taskbar is ignored. The fix is to convert the desktop size with unscale_x/unscale_y before centring, then clamp x and y so the window starts no earlier than the work area's corner. Logical units cannot reach every device pixel, so a full-screen window needs its exact outer rectangle, in device pixels, once it is open. That is why the header state gains a RECT full_screen next to x, y, and needs windows.h.

That rectangle is the desktop for a frameless window and the work area otherwise. I should mark x, y as logical units so nobody mixes them up again. The header comments also need to say that open_web_app reports a missing WebView2 runtime in the window, and that run_event_loop ends on window.close() too. Tests should run at 96 and 144 dpi with bars docked to the edges. They should check the outer full-screen rectangle, centring, and the clamp for a window larger than the screen.